A receivable or payable document opened on a screen records only its own columns as loaded. Another station may meanwhile cancel the settlement and redo it with the same date, amount and account, which posts a different movement. A split line or a cancellation typed against the settlement first shown is then still accepted. It should be refused, so that edits never land on a settlement the user did not see.

Today LeDocReceber builds the document's RegistroCarregado from the row's record alone, and DocReceberCarregado returns CarregaRegistro on docreceber by cod. The payable side, LeDocPagar and DocPagarCarregado, does the same on docpagar. The stale check therefore compares only document columns. A settlement that was cancelled and written again with identical values leaves those columns unchanged. The only thing that tells the two settlements apart is the movement the new one posted, which is kept in baixa_movimento.

I'll add DependeDaBaixaMostrada in finance/BaixaMovimento.h. It looks up the movement for the table and document and registers that query and its value through dependeDe on the loaded record. A missing row registers a null value, and an empty record (a document that is gone) is skipped. Both readers and both *Carregado functions need the call, so that what a screen holds after its own save matches a fresh load. Otherwise the screen's own next write would probably be refused. The header comments should say this.

A test should redo a settlement from a second station with the same values and check that a split or cancellation typed against the first is refused. It should also check that a screen's save followed by a further edit still passes.